Dictionary entries can mark text as a link (the 'l' style control), but the entry pane ignores it. Clicking a linked word does nothing, because nothing records which text a link covers. Entries with preformatted tables, which never wrap, can also run wider than the pane, and the pane has no way to scroll sideways to show them. A click on a link should yield the word it leads to, with its blanks collapsed to single spaces, so the pane can follow it. The pane also needs to know how far right the laid-out text reaches, so it can scroll horizontally.

Right now the layout in LayOutText builds runs with width, highlight, group and phonetic flags, and ApplyStyleByte and ApplyControlRun update itsSettings. Nothing ties a run to a link, and nothing collects a link's text. The 'l' control sets s->link and, while laying out (startGroup), starts a new empty entry in itsLinks. What I still need is to fill that entry and tag the runs. I'll add a small lambda, addToLink. When itsSettings.link is on and a link exists, it sets run->link to the index of the last link and appends the run's characters to that link's string. I call it at both places a run is made. For a style-byte run, only the characters after the leading byte are passed, which is what gets measured. For an ordinary text run, the full text is passed. Tagging each run with an index, instead of searching backwards at click time, lets LinkAt go straight from RunAt to its string. Runs wrapped across lines still share one link.

State has to reset between layouts. EmptyLayout clears itsLinks next to itsGroups, and StartLayout sets itsSettings.link to false, like underline and size_step. Otherwise a link left open at the end of one entry would spill into the next. The copy constructor has to copy itsLinks, or a copied painter's run indices would point past the end.

For sideways scrolling, ScrollToTop already walks every run with a positive width to find the bottom. In the same loop I'll track the largest rect.right and pass its ceiling to itsView->SetTextRight before the scroll range is set. The default SetTextRight does nothing, so panes that don't scroll sideways are unaffected. Drawing and hit-testing take the horizontal origin into account elsewhere, through OriginX.

Edge cases: a link that is turned on but has no runs stays an empty string, and LinkAt then returns "". Text that appears while the link setting is on but before any link entry exists is skipped because of the empty check. Tests should check three things. Clicking a link split by a style byte returns its whole word with collapsed and trimmed blanks. A second entry laid out after the first starts with no links. The text-right value passed to the pane matches the ceiling of the furthest right edge of any run.